Looking up or erasing a registry value by name re-folds the case of every stored value name on each call, even though names rarely change. Keys with many values pay for this repeatedly. Lookups should stay case-insensitive and behave exactly as now, without recomputing each stored name's folded form every time it is compared.

Right now FindValue folds the requested name once, then walks key.values calling Fold(value.name) on every entry and compares the results. EraseValue does the same inside its find_if lambda. Each comparison builds a fresh std::string, so a lookup costs one allocation and one fold per stored value. SetValue already goes through FindValue, so setting an existing value pays the same price. The stored name never changes after insertion; SetValue only updates type and data on a hit. So I can compute the folded form once when the value is created and keep it next to the name. I'll add a folded field to RegistryValue and fill it with Fold(name) in SetValue's push_back. Both searches then compare against value.folded. The original spelling stays in name for enumeration and display.

The risk is any other place that builds a RegistryValue directly, such as loading a saved tree, copying keys or renaming. That code would leave folded empty, and the value would only ever match the empty default name. Those construction sites still need a look. A test should set a value with mixed case, find it and erase it under a differently cased name, and check that the stored name keeps its original case.